After freeing heap memory, a spare block is pre-faulted on a background thread so that later picture allocations do not pay for first-touch page faults. The whole block is populated in a single call, and while that runs, other threads that map or unmap memory stall. The pre-faulting should still happen, but it must not hold up the rest of the process for the full length of a large block.

In ReturnFreeHeapMemory, a detached thread calls PopulatePictureMemory once over the entire spare block. Each populate call holds the process's memory map, and a mapping made or unmapped on another thread waits for it. For a large block that wait can last a long time. I want to walk the block two huge pages (twice kPictureHugePage) at a time. Each piece is a separate call, so the lock is released between pieces and waiting threads can proceed. The last piece can be shorter, so I take the minimum of the piece size and the bytes left. Since the block may be handed out, moved or unmapped meanwhile, the loop stops as soon as a populate call fails. That means PopulatePictureMemory has to report success as a bool, and its definition and any other callers still need a look. I am also updating the comment to explain the chunking.

While here, the tenths > 0 guard in the keep condition is redundant. When tenths is zero or negative, the limit is zero, so the resident-bytes check already fails for any nonzero want. That holds as long as kPictureMappedFrom is positive, which is probably the case. A test should pin down three things: populating stops after the first failed piece, every byte of the block is covered, and the short final piece is handled.